Reading a data set file is slow. Every value in a Data block goes through the general statement tokenizer, even though almost every value is a plain number. Large data files should load noticeably faster. The values read must stay bit-identical to what the tokenizer gives today, stream position must be kept, and the error messages for bad words must not change. Files, pipes and comments must all behave as before.

Today ReadRows reads each value with ReadStatement followed by ExpectNumberToken, over a plain std::ifstream. That is the full tokenizer path for every number, and it costs the most on big files. What I want is a fast path that scans the stream buffer's unread bytes in place. It skips separators, takes a run of ordinary characters, and hands that word straight to ParseNumber. A std::filebuf keeps gptr/egptr protected, so I am adding a small subclass that exposes Next, End and Skip. ReadDataSetFile then opens that buffer itself, with a 1 MB block, and wraps it in an istream. Other buffers fail the dynamic_cast and keep the old route.

The fast path has to give up, consuming nothing, in several cases. One is an empty word, which means a bracket, a comment or end of file. Another is a word that reaches the end of the buffer, because it might continue in the next block. The last is a word longer than scratch, so the general route still reports it as too long. After a word I consume one trailing separator but leave any special character, matching the tokenizer. The test should compare every value bit for bit between a file read and a fifo read. It needs data over several blocks, mixing hex, inf, nan, commas and comments. It should also check that a bad word still says "number-expected".